When a keyword-editor save fails because a field is empty, the prompter shows only the placeholder "weikong ". An empty import choice shows the same text. Neither tells the user what went wrong. A failed save should name exactly which fields are missing: 序号, 目录名称, the display-name field under its caption for the current mode, and 锁定关键词. When the code or title is missing, it should also tell the user to open the record to link first. Everything the user typed must be kept. The empty-import case needs its own clear message. A display name that is only blanks must be refused like an empty one.

Today KeywordEditor has one emptyFieldMessage that returns "weikong ". It serves both the save path (Command17) and importMainKeyword when the import choice trims to nothing. The prompter therefore says the same meaningless thing in two different situations. Before a user can fix anything, they need to know which of the four inputs is missing. Two of those inputs, the record code and the title, come from the open record and cannot be typed at all.

I will split the single message in two. The import failure gets its own emptyImportMessage, with a sentence asking the user to choose or type a keyword. The save failure gets a message built from the missing fields. missingFields walks the code, title, display name and locked keyword in that fixed order. missingFieldsMessage joins them with 、 and appends "为空，不能保存。". If the code or the title is among them, it adds "请先打开要关联的记录。", because typing cannot fix those two. I considered a fixed set of messages, one per field combination, but building the text from a list covers every combination with one rule. It also keeps the order stable for tests.

The display-name field means different things in different modes. Navigation calls it 关联技术名称 and Example calls it 关联实例名称. displayNameCaption maps the mode to the right caption, and falls back to 关联显示名称 for Folder and NeverOpened. The message then reads in the same words the user sees on the panel.

The emptiness checks use isEmpty, so a display name of only spaces must be trimmed before it reaches them. The folder-rename path in the record centres must refuse "   " just like an empty name. It must not rename the jszx row, must not emit the rename signal, and must leave Command17 enabled. I still need to look at where the panel reads Text22 and confirm it trims there. A failed save must also leave the panel as it was: every field still holds its text, the save button stays enabled, Label36 stays hidden, and no keyword table changes. I will check the save path to make sure nothing clears fields or flips that state before validation.

Separately, while I am in KeywordEditor, the lookups by xxbh and by main keyword use LIKE with the raw value. A code or keyword containing % or _ would then match other rows. I will route both through exactLike with textrules::likeLiteral so each matches its own text, still ignoring case. A likeLiteral test covers %, _, backslash and case.

In the panel test, the existing case table that checks every table failure is told through the prompter should expect the full message for an all-empty save: 序号、目录名称、关联技术名称、锁定关键词为空，不能保存。请先打开要关联的记录。 It should expect emptyImportMessage for the empty import. A new table-driven test should cover three cases: no record open, which needs the open-record hint; no locked keyword in navigation mode; and no display name in example mode, which must use the 关联实例名称 caption. Each case should assert the exact single message, all four field texts unchanged, Command17 enabled, Label36 hidden, and both keyword databases untouched. The folder-rename test gains a blanks-only step before the real rename.